Today the converter reports only overall colour figures: mean and max CIEDE2000. There is no way to see which palette entries a picture actually uses, how many pixels each holds, or where in the picture the colour error sits. Users who tune palettes or check results want this. The wanted outcome is an opt-in per-entry pixel count in the JSON output, and, for a single picture, a PNG showing each pixel's difference from its entry.

The option table in this file lists every command-line switch with its help text, and CliOptions is filled from it. There is no row for entry counts or for a difference picture, so neither can be asked for. I am adding a SwitchRow bound to CliOptions::reportEntries and a TextRow taking a FILE into CliOptions::heatmap. The help text has to spell out the JSON shape: an object keyed by entry number in ascending order, with every pixel counted, the output transparent entry included. It also has to give the colour scale and the rule that the option is refused when the run has more than one picture.

The entry counts only make sense with --json. I gate them on json && reportEntries rather than rejecting the switch on its own. Elsewhere, FileResult gains entries and mapped, ResultJson gains withEntries, and the PNG encoder gains an RGB path. Tests should pin the help wording, that the entry fields appear only with --json, and that --heatmap is refused when given several inputs.